Java projects whose main class declares a package are handled as if the class sat in the default package. Building, compiling and packing a jar ignore the package. Running such a project produces a command like "java -Xmx64m com.example.Hello" even when the main file is not inside a matching com/example folder, so it fails later in a confusing way. The tools should take the main file's package into account. When the folder layout does not match the declared package, the user should get a clear message up front instead of a command that cannot work.

Today the JDK command builders know only the main file's name and path. CJdkCommandBuilder::BuildProject takes the JDK folder, the main file name, its resolved path and the switches. CompileFile takes the JDK folder, the file and the switches. CJarCommandBuilder::CreateJar takes the JDK folder, main name, main path and the jar path. None of them can tell that the class lives in a package. For the packaged project in the ProjectCommandsRun test, whose file sits at /work/demo/Demo.jpr, CProjectCommands::Run happily reports ready with "java -Xmx64m com.example.Hello", even though nothing checks that the source sits under com/example.

I plan to give all three builders one more argument, probably the main package, placed right after the main file's path and before the switches or jar path. Run should check the folder against the declared package and refuse with "Hello.java declares package com.example but is not in a folder com/example." I prefer that to quietly building a command that the JVM would reject. The package probably also changes which folder javac and jar should run from, but that still needs a look in the builder code.

An empty package has to keep every current command line exactly as it is. So every existing caller in the tests passes "" in the new slot: the builder unit tests, the jar manifest test, and the end-to-end tool-run tests here. Their expectations stay unchanged, which pins down that default-package projects are unaffected.

While touching this file, I want to drop its private RunCaptured. It starts a CExternalProcess, returns "<not started>" or "<timed out>" after a 60-second wait, or returns the output. It belongs in the shared test helper header next to WaitForOutputContaining, so other tool-run tests can reuse it. That header then needs to include ToolCommand.h. The end-to-end tests still build, run and pack Hello and check the compiler error text, through the shared helper.